The HTML the tool writes loses or invents book metadata. A language such as "en_US" comes out as "enUS" in `<html lang>`, which is no usable tag. An untitled book gets a title made from the tool's own input file name, which is wrong when the converter calls the tool on a temporary copy. Both should pass through as the book states them, with an empty `<title>` when there is none, and the converter decides. Also, when a book's text is kept as stored, its `kindle:flow:` style sheet links must still pick up the right CSS.

Today `Document` rebuilds the language character by character. It keeps only `TagScanner::IsNameChar` characters and drops ':' and '_'. So "en_US" becomes "enUS". That is neither what the book said nor a valid tag, and whoever reads the HTML next cannot repair it. The title falls back to `fallbackTitle`, which `main` fills with the stem of the input path. The converter that runs the tool knows the real file name and the tool does not, so the fallback is usually a guess at the wrong name. I'd rather emit exactly what the book holds and leave normalising to the converter. Its metadata parser probably already turns "en_US" into "en-US" and treats a blank title as none, but I should confirm that.

So the language goes into the attribute through `EscapeHtml` only. That is still needed, because the value comes from the book and may contain quotes or angle brackets. The title is `EscapeHtml(book.title)` even when empty. With nothing left to pass, `fallbackTitle` goes away from `Run`, `Document` and `AssembleHtml`. The header comment, the call in `main` and the fuzz harness all need updating to match. In `main`, `stem` may still be used later for output names, so it stays.

The second need comes from the book loader. It now keeps the text as stored when libmobi refuses to make links, so `<link>` hrefs can read "kindle:flow:0001?mime=text/css" instead of "flow00001.css". `CollectStyles` takes everything after the last '/', which for such an href never matches a key in `book.flows`, and the book loses its styles. I'll map these hrefs to the file name libmobi would have given: four base-32 digits after the 12-character prefix, formatted as `flow%05u.css`. The prefix check is case-insensitive. Any other href keeps the old last-segment rule.

The base-32 decoder already exists as a local helper for `kindle:pos` parsing. Rather than copying it, I'll move it into the text utilities as `DecodeBase32` and use it in both places. While moving it, I'll have it refuse empty input and values past 32 bits instead of silently wrapping. The 10-digit `off` field can exceed 32 bits, so a corrupt position should fail rather than turn into a wrong number. For flow links the edge cases are an href that stops at or just after the prefix, and digits that run into '?'. `substr(12, 4)` never throws on a short string, and an href that stops at the prefix or digits that run into '?' decode to nothing, though one that stops a digit or two after it decodes to a number. That gives an empty file name that no flow matches, so the link is simply ignored.

Tests should pin down three things: an "en_US" book yields `<html lang="en_US">` and the matching language meta, a book with a blanked title yields `<title></title>` rather than the file's name, and a stored-text book with `kindle:flow:` links still gets its flow CSS. A unit test on the decoder should cover bad characters, empty input and overflow.